The X11 platform code keeps a small private helper in its anonymous namespace that does nothing but return the shared X display connection from ServidorX. Every function that needs the display goes through this extra name, so a reader has to look the helper up to learn where the display comes from and that it is the same shared connection used elsewhere. The request is to remove that indirection so each caller visibly uses the shared X display directly. Behaviour must stay exactly the same, including how a missing display is handled.

The anonymous namespace in this file holds two small accessors. One, pantallaX, returns the Xlib Display by calling ServidorX::conexion() and nothing else. The other, conexionX, asks the Qt application's X11 native interface for the xcb connection and returns nullptr when there is none. Code throughout PlataformaX11 takes the Display from pantallaX: the constructor when it probes for the Damage extension, OrdenApilado, the finishing step in prepararVentana, eventFilter, antesDeMapear and the screenChanged handler it connects, atar, vigilarMenu, dejarDeVigilar, trasCerrarse, quitarSombraDelMarco, and the key-grab path that also uses conexionX.

Nothing is broken here. The issue is legibility. pantallaX adds no logic, no caching and no check, so it is just a second name for ServidorX::conexion(). Because it sits next to conexionX, which really does work (querying the native interface), a reader might think the Display also comes from some Qt-specific lookup, when it actually comes from the shared ServidorX connection. Using ServidorX::conexion() at each call site shows the source directly.

I could keep the wrapper and give it a clearer name, or document it. But a local alias for a call that is already named and used elsewhere is still something extra to keep in step. I could also wrap conexionX in the same way. I will leave it alone, because it holds real logic and has a reason to exist. So the change is narrow: delete pantallaX and replace each of its uses with ServidorX::conexion(). That covers the constructor's XDamageQueryExtension check, every XFlush, the XDamageDestroy in dejarDeVigilar, and the DefaultRootWindow lookup in quitarSombraDelMarco.

The edge case that matters is the null display. Every caller now tests the pointer, by returning early, by skipping inside an if-initialiser, or, in quitarSombraDelMarco, by using a raiz of 0 when d is null. Since the wrapper only passed the value through, those tests see exactly the same value after the change. One more thing to check is the lambda in antesDeMapear that reacts to screenChanged. It currently calls the namespace helper, which needs no capture. It must call ServidorX::conexion() in the same way, and that works as long as ServidorX is declared in this file, which it must already be because the wrapper used it. I also need to be sure no other code in the file still calls pantallaX, or it will fail to compile. A search for the name after the edit settles that.

The companion edit in FormFondo::pintarSegmento, which stops intersecting the traced pixels with the zone, belongs to the same batch but does not touch this file. I will not tie any reasoning here to it beyond what its comment says. Its comment says the picture is the segment's box, so its pixels already lie inside that box.

Since behaviour should stay the same, tests should confirm nothing has changed rather than test anything new. On an X11 session, the Damage extension should still be detected at construction and menu damage tracking should still start and stop. OrdenApilado should still return the input unchanged when there is no display or fewer than two windows. Frame-shadow removal should still return early for a root or zero parent. Under a non-X platform, where ServidorX::conexion() probably yields null, every path should still return early without crashing.